When the module hands an input text to the host, such as a preference name, log text, error message or database field name, the host receives the string's own buffer. A host that writes into that argument then silently alters the module's strings, and any copies sharing the buffer. Host services and database calls should pass input texts so that nothing the host does to them can reach a string of the module.

Today the host services pass input texts in several ways. An anonymous InputText struct const_casts text.text() and counts length + 1. WriteText and the database calls hand const_cast<char *>(text.text()) straight to the callback. SetPreference, RemovePreference and AddField borrow QELServiceBuffer(0, &name) to make a copy. Where the buffer is passed directly, a scribbling host changes the QELString and every copy sharing its storage. I want one small helper in the service buffer header that owns a private block holding the bytes plus terminator, with count() pointing at length + 1. Then every call site uses it, and the QELServiceBuffer copies, which are sized for output, go away. WriteText is the odd one: its count excludes the terminator, so it takes length() from the copy.

The test should pass a callback that writes into any text argument whose count is above 1. For the database callback it should do the same to the value only when the type is text. It should then drive every input-taking service and database call, and check that both the original strings and their shared copies stay unchanged.